The test helper that counts what sits in the test directory has a bare, generic name. At its call sites that name does not say why the count matters: the tests use it to check that no leftover temporary, such as one a crashed save could leave behind, survives next to the target. The helper should get a name that states this intent, so readers see what the assertions check without opening it.

The helper takes a directory path and walks it with fs::directory_iterator, adding up a count n. Two tests call it and expect exactly 1: the test where a temporary left by a crash is reused across fifty saves, and the test where concurrent savers must leave one whole text. In both, the point is that the target file is the only thing left and no temporary has survived. The name "entries" says none of that, and a reader of the assertion has to check the trailing comment or the helper itself to learn what is being checked. I am renaming it to a name that says the count is about leftovers after a crash. I am keeping the helper's body and its return type as they are and only changing the name, so the assertions stay the same.

Both call sites must switch to the new name or the tests will not compile. The concurrent-saves test has no crash in it, but the check is the same one, that no stray temporary remains, so one helper under the clearer name still fits. I should search the rest of the test file for other uses of the old name before building. No new test is needed, since the existing expectations already pin down that only the target remains after saving.